The configuration reader decodes the stored version number with its own private helper. Version parsing should live in one shared place so that every reader of versions from JSON accepts the same format and they cannot drift apart.

Today `Configuration::read` only parses the "Version" member when it is not null. It then calls a file-local `readVersion`. That helper asserts the value is an array with `getArray()` and builds a `Version` from elements 0, 1 and 2 via `getUInt()`. Nothing about that is specific to the configuration. Other JSON that carries a version, probably the upgrade information, would need the same decoding, and a private copy invites a second, slightly different one. So I am making it `Version::fromJson`, a static factory next to the type. That lets any reader use it without reaching into this file's anonymous helpers.

The factory has to keep the current strictness. It should reject a non-array and read exactly three unsigned components. The null check stays at the call site, so a missing "Version" still leaves the default in place. I should check how the configuration writer emits the version, so the format it writes still matches what the factory reads. A test should read [1,2,3] into the right fields and leave the default untouched when the key is absent. It should also still fail on a non-array value.